Tests that load a control from form text each repeat the same steps by hand: a memory stream of the text, conversion to binary, rewinding, a reader and reading the root component. The TextControl test for older form texts does this too. This boilerplate is noisy, easy to get subtly wrong, and ties each test to reader and stream internals. The test should read as just "build this component from this form text", so new tests stay short and consistent.

Right now OlderFormTextsCarryTheirTextPropertiesIntoTheSettings builds an rtl::TMemoryStream from the raw string. It runs rtl::ObjectTextToBinary into a second stream with format sofUnknown, resets that stream's position to 0, then uses rtl::TReader::ReadRootComponent(nullptr) to get a TOwned<rtl::TComponent>. That is about six lines of plumbing around one form string. The same pattern probably shows up in other vlmac tests. So I want a shared test-support helper in tests/vlmac/ReadTextForm.h, something like testsupport::ReadTextForm(text) that returns TOwned<rtl::TComponent>. That is better than a local lambda or a fixture method, because other test files can include it without depending on this fixture. Once the call moves there, this file no longer needs Reader.h, Streams.h or TextForm.h, so those includes go. Other test files with the same pattern can switch over as well, but that still needs a look.

The helper has to keep the exact behaviour: start the format as sofUnknown so detection still happens, rewind before reading, and pass a null root owner so the caller takes ownership. Registering TCountingTextControl stays in the test, before the call. The test's checks stay as they are: the dynamic_cast to TCountingTextControl must succeed, and the settings must carry WordWrap and Character trimming. That is what shows the helper gives the same result.